Message boxes with a short text under a longer caption get their title cut off by the window manager. For example, a box whose text is just a file name and whose caption is "Can not open WTR file" shows its title as "Can n...TR file". This affects every message the application shows, including the warning from the save dialog about a folder that does not exist. Every box should be at least as wide as its title needs, so that the whole caption can be read. A test should confirm this for a short text under such a caption.

Right now QtUserDialogs::message builds a QMessageBox on the stack with the caption, the text, an optional Warning icon and one OK button, then calls exec(). The folder check in chooseFile does not go through that path at all. It calls the static QMessageBox::warning. When shown, QMessageBox fixes its own size from its layout and leaves the title only a few pixels beyond the text. So when the text is short and the caption long, the frame is narrower than the title and the window manager elides it.

The box needs a minimum width taken from the caption. I am estimating the title in the title-bar font: QApplication::font("QMdiSubWindowTitleBar"), made bold. The width is the horizontal advance of the caption plus room for an icon on one side and up to three buttons on the other, about two lines square each, so 8 * metrics.height() in all. Setting a minimum width on the dialog is the obvious first idea, but QMessageBox resets its size from the layout on show, so I doubt that holds. Putting a fixed-width QSpacerItem into the box's own layout works with that sizing. I take off the layout's left and right contents margins. When the layout is a QGridLayout, which it probably is, the spacer goes into a new row spanning every column. Otherwise I fall back to addItem. QCoreApplication becomes QApplication, because the font lookup needs it, and translate still resolves through it.

I want one place that builds every box, so I expose a factory, MakeMessageBox, and a measurement, TitleWidth, both declared in the header. The factory returns a std::unique_ptr<QMessageBox>, which lets a test show the box without blocking. message() becomes MakeMessageBox(...)->exec(). The folder warning in chooseFile switches from QMessageBox::warning to the same factory, with MessageIcon::Warning, the dialog as owner, and the dialog's title as caption. Any other direct QMessageBox use in the project still needs a look, since the header will promise that every box comes from here.

The test should build a box with text "a.wtr" and caption "Can not open WTR file", show it, and wait for it to be exposed. It should check that box->width() is at least TitleWidth(caption). It should also check that TitleWidth exceeds the bare bold advance of the caption, so the button allowance is really counted. One edge case: a caption short enough that the spacer is narrower than the text does no harm, because the Fixed spacer only sets a floor.